Two answer controls in the questionlist editor behave badly. When I type a number and press Return, the editing should end and the rounded value should be written, but the box needs to stop holding focus as well. When a date answer has been cleared, opening its calendar should start on today, and choosing a day there should write that date as the answer exactly as typing it does. Clearing and re-answering should not leave extra answer rows behind. Otherwise filling in forms by keyboard or calendar is unreliable.

Today `TNewQuestionlist::AnswerElement` sets up the number box with its question id, group id and start value. It also gives it the input method hint `Qt::ImhFormattedNumbersOnly`. The existing test already checks that Return commits the rounded value, but it never checks that editing actually ends. My guess is that the hint changes how the box treats Return and keeps it holding focus. The hint gives little benefit on a desktop editor anyway, so I'll drop it rather than work around it in key handling. That reason is an inference and still needs a look when I run the test. The test should assert that the box no longer has focus after `typeAndEnter`.

For dates, an empty control's popup may not open on today. Picking a day may also not be routed through the same write path as typed or stepped input. So I'll check how the date answer fills its calendar when `isEmpty()` is true, and what signal the calendar's activation sends. The test should clear the date by clicking the clear button with the confirmation answered yes, and check that the date is empty. Then it clicks near the right edge, where the arrow is, and checks that `calendarWidget()` is visible and that `selectedDate()` is today. The fixture's today is probably 15 June 2021, since stepping the day section gave 16/06/2021. After that, Return picks the day, the popup's window is closed, and both `shownText()` and the stored row should read 15/06/2021.

One edge case matters: clearing removes the row and choosing a day adds it again. So after the time answer is written, `answerRows()` should be exactly 2, with no leftover or duplicate date row.